The memory benchmark for the whole program, and the other large-project benchmarks, build their test project with the old largest-project maker. That maker is fixed to back-pressure wells and has its line loops turned off. The benchmarks should run on the large generated project instead, with wells of every model and nodes of every type. That way the memory figures reflect a realistic mix rather than a single well model.

Right now `WriteLargestProject` forks a child. The child fills a `LargestProjectSize`, sets `wellModelCase = 3` for back-pressure (C and n) wells and turns `lineLoops` off, then streams `MakeLargestProject(size)` into the path and exits with `std::_Exit(0)`. Every benchmark of this kind repeats those two settings. They only measure one well model, although the project generator can make a large project with every well model and every node type. I'll switch the child to write `ProjectGenerator::MakeProject(kBenchmarkSeed, Size::Large)` through `ProjectGenerator::WriteProject`. The fixed seed keeps the figures comparable from run to run, and the named size replaces the ad hoc settings. I'll keep the fork, so the generator's own allocations never count in the parent's resident figures, and I'll swap the include for the generator's header.

The header comment has to say "large generated project" with wells of every model and nodes of every type, not back-pressure only. The same swap goes into the headless memory, reports, diagram, windows and log-row benchmarks. The forecast test should then pin down that the large generated project opens without error boxes and steps. The 80 MiB goal still needs a look on the richer project.